Closing the converter window while the settings panel is still loading, or while a conversion batch is running, is not orderly. The worker threads are not waited for, and they keep calling back into a dialog that may already be going away. The "batch running" state can also lag behind the real state. Closing should wait for the workers without hanging or crashing, and the running state should be exact.

Today the panel thread comes from QThread::create and deletes itself through deleteLater. Both threads are held in QPointer<QThread>, and IsBatchRunning is simply !m_batchThread.isNull(). That means "running" only turns false once the event loop has processed the deletion, not when the batch actually ends. Nothing owns the threads, so nothing can join them on close. Every callback goes through RunOn(this, ...), which probably blocks the worker until the GUI thread runs the lambda. If the GUI thread is itself waiting for the worker, that is a deadlock. Keeping QThread and calling wait() would run into the same blocking call.

So I want std::thread members that the dialog explicitly joins, and an atomic m_batchRunning that the batch clears itself. GUI calls go through a queue object owned by the dialog, which I reach through an OnGui template so return values like ReadPanel's still come back. That queue is probably where shutdown can drain or release pending calls while joining. The joins must happen before the queue, a child QObject, is destroyed with the dialog, and before m_shell goes. A never-started thread must not be joined. The BatchFinished signal goes away, so whatever used it needs a look.

Tests should cover these cases:
- Closing during panel init does not hang.
- Closing mid-batch does not hang.
- IsBatchRunning goes false as soon as the batch returns.
- ReadPanel still returns correct values from a worker.